Pasting into the principal, rate or term boxes gets around the key filter. Ctrl+V, the context menu, a middle click or a drop can put letters or stray characters into a box, and none of these starts a new entry. A paste should count as typing: formatted figures such as "$1,200" or "7.5 %" should be cleaned and accepted, and anything else should be refused with a beep.

Today the boxes only check keystrokes. `filterKey` turns each typed key into a `FilteredKey`: code 0 means refused or typing nothing, 8 is Backspace, and 127 is also handled specially. Text that arrives without a key press never reaches it. I want one helper in the key-filter file that takes the pasted text, the currency symbol and a whole-number flag. It strips the symbol, whitespace, commas and one trailing percent sign. Every character that remains then goes through the same `filterKey` used for typing, with decimals allowed unless the box is whole-number. If any character comes back as 0, 8 or 127, the whole paste is refused and the helper returns an empty string.

Reusing `filterKey` keeps the rules for pasting and typing identical, with no separate validator that could drift apart. Refusing the whole paste is simpler than keeping half a number. The entry-box code uses the result for Ctrl+V, middle click and drop, beeps on an empty result, and replaces the text when the paste is the first key of an entry. KeyCode also has to map Ctrl/Alt/Meta chords and control characters to 0, so that copy and select all leave the entry alone. Tests should cover accepted formatted pastes, refused letters, whole-number boxes refusing a decimal point, and keys that type nothing keeping the entry.